Several test fixtures that run the 2D layer over the recording driver each repeat the same setup and teardown. They register the font, install the driver, create a current 320 x 240 graphics object and undo it all afterwards. The copies have already drifted. The wanted outcome is one shared fixture that these tests build on, so the environment is defined once.

Today ImageCollision, Drav2D and LoadedImageFont each derive from ::testing::Test and hold their own driver and g members. Each SetUp calls RegisterKelvoFont, makes a RecordingDrav2DDriver, sets it with GFX_DOUBLE_BUFFER, creates a 320 x 240 graphics object and sets it as current. Each TearDown clears the graphics object and the driver. The copies are not identical: LoadedImageFont does not assert that CreateGraphics succeeded, while the other two do. Helpers would not fix this, because the shared part includes the members themselves. So I am putting a base fixture in the recording-driver header. That header needs gtest and image_font.h for RegisterKelvoFont.

Each suite keeps only its own extra work. For ImageCollision that means calling ResetCollisions(0) after the base SetUp and before the base TearDown. Ordering matters in two places. ASSERT_TRUE inside the base SetUp returns only from the base method, so the derived SetUp still goes on to run its own steps. Drav2D must also keep its state resets after the base TearDown. A test should check that the existing suites still pass unchanged, including collision results, which should not depend on leftovers from earlier tests.